The test harness can already fill the Trend page's store with a day of samples, but the window always opens on its default page. So a run cannot exercise or screenshot the Trend page while it is on show during polling. I want a harness option that brings the Trend page to the front before polling starts.

The harness main parses options with take, including the boolean --trend-fill, which feeds a day of samples to the page through AddSample. Nothing changes which page of the window is current, so whatever page the window opens on by default stays on show. Any behaviour that only happens when the Trend page is visible, probably painting or updates tied to polling, goes untested. I'll add a boolean option parsed the same way as --trend-fill. When it is set, after the fill and before the polling reply is set up, I find the window's QTabWidget with findChild and make current the tab whose text is "Trend".

Matching on the tab text keeps me from relying on a fixed index that could shift if pages are reordered. The cost is that a renamed label would silently do nothing. A null QTabWidget or a missing tab simply leaves the window as it was. The usage comment at the top needs the new line. A test should check that with the option set, the Trend tab is current while polling runs.